Rewriting a script on Windows goes through a file-system interface built around a C runtime descriptor. On Windows, QSaveFile reports no such descriptor, so the flush and attribute hooks get a handle they cannot use. The shared rewrite code also has to know how QSaveFile is misused and worked around on each system. The platform layer should own the whole job of creating, writing and swapping in the new script file. Separately, when the folder refuses a new file for lack of rights, the user should get the usual "File access denied" error rather than a generic failure to create a temporary file.

Today `rewriteScript` opens a `QSaveFile` unbuffered and writes through its own sink, checking every write. It passes `out.handle()` to `takeOverAttributes` and `syncToDisk`, then calls `syncFolder` after `commit()`. On Windows the first and last are no-ops. `syncToDisk` returns early when the handle is negative, which, as its own comment says, is what `QSaveFile` gives here, so the `_get_osfhandle`/`FlushFileBuffers` branch probably never runs. The int-handle interface is shaped for another system and only pretends to fit this one.

I want to replace the three free functions with one object that owns the new file: construct it beside the script, write, sync, and commit. On Windows it keeps a `QSaveFile` behind a private struct, so the header no longer names it. The removed shared comment lists what `QSaveFile` gets wrong elsewhere: process rights instead of the script's bits, owner and group, and silently splitting hard links. That suggests the other platform implementation will want its own way of making the file. Keeping handle-based hooks would force every platform to expose a descriptor, which this one lacks. On Windows, `sync()` is empty because `commit()` flushes before renaming. The rename needs no folder flush either.

The details I must keep carry over from the current code. The file stays unbuffered so a full disk shows up at `write()`, not hidden until `commit()`. The write loop treats `written <= 0` as an error and throws `RewriteError` with the file's error string. An uncommitted `QSaveFile` removes its file when destroyed, so an exception from `WriteDirectives` leaves nothing behind. The caller still resets the input before committing, because Windows replaces no open file, and a failed commit still shows "Can't rename temporary file!". One thing is new: an open failing with `PermissionsError` throws `FileError(AccessDenied, ERROR_ACCESS_DENIED)`. That matches the existing `FileError(AccessDenied, 5)` thrown when the folder is known to be unwritable. The header, the shared rewrite code and the other platform's implementation must change together, and the other platform still needs a look.

Tests should pin down these behaviours:
- a folder that denies file creation yields the access-denied `FileError`;
- an exception during writing leaves no temporary file beside the script;
- a successful rewrite replaces the script's contents in place;
- a failed rename returns false and leaves no temporary file.